Calls to `RequestHandler::send` take a trailing boolean that says whether a reply is expected. At a call site such as `sendNotification`, a bare `true` does not say what it means. The flag should be readable where it is passed, and `send` should behave exactly as it does today.

Today `send` takes `bool expectingReply = false` and passes it directly to the `bacnet::NPDU` constructor along with the encoded APDU and `reply.network`. `sendNotification` calls it with a literal `true`. Anyone reading that call has to open the declaration to learn what the `true` controls. A boolean is also easy to mix up with other booleans if more parameters appear later. I'll replace the parameter with a small scoped enum inside `RequestHandler` that has two values, `noReply` and `reply`, and make `noReply` the default. That keeps the behaviour of callers that currently rely on `false`.

The NPDU constructor still takes a bool, so inside `send` I convert with `expecting == Expecting::reply`. I'd rather not change `bacnet::NPDU`'s signature in this step. The header declaration and the definition both need updating. Other call sites that pass a bool explicitly probably exist and need a look, because a scoped enum will not accept a bool implicitly. A test should check that notifications still set the expecting-reply bit in the NPDU and that plain replies still leave it clear.